When a pack's handling cost for its stores' orders can't be used, the fatal message only says the cost "sums below 0". It never says which cost (outer or inner) or what value came out. A cost that is not a number, such as an infinite inner rate times no inners, is not described correctly, and may not be caught at all. The message should name the cost and its value, and should also cover costs that are not finite.

Message 395 now reads "the handling cost of its stores' orders sums below 0". The check behind it probably compares a sum against 0. If STORE2 has an infinite inner rate and takes no loose inners, its inner cost is infinity times zero, which is NaN. NaN fails any ordered comparison, so a "below 0" test lets it through, or at best reports it as negative. I want the message to carry two new fields. The first says which handling cost failed, outer or inner. The second gives its value, such as -7, or "not a number" when it is NaN. The text should say the rate is negative or not finite. The writer's check also needs a look, so that anything not finite stops the run too. A sibling problem is the outer discount rate. Above 1 it makes an outer's cost negative, so loading should reject rates outside 0 to 1. Messages 533 and 670 then need to say "out of range" rather than "negative".

The test becomes a table of cases with a fresh OrderModel for each. The first keeps STORE2 at -5 per outer. Its 3 outers against STORE1's 4 at 2 give -7, and that outer value should appear in the logged text. The second sets STORE2's inner rate to HUGE_VAL and expects "the inner handling cost ... is not a number,". Each case checks that terminate_flg is 1, then resets it so the next case starts clean. SCOPED_TRACE on the expected text shows which case failed.